The play time that the tag commands stamp runs ahead of the song as it is actually heard. While a song plays, the clock follows the position the player reports and carries it forward between reports. That reported position is not the moment the sound comes out of the speakers: output latency lies between them, and around the start and after a resume the clock can move before anything is audible. Lyrics stamped by ear therefore come out early. The current time tag and the stamps should match the position of the song being heard.

Today `PlayClock::elapsedNs` asks `samplePresent`, which takes `m_positions.lastPosition()`. If that sample was taken after the last reset, it extrapolates the sample to `m_clock.nowNs()`. Otherwise it falls back to the stopwatch `m_baseNs + (now - m_sinceNs)`. Everything is const, and the source is a `const PositionSource&`. So the clock only replays whatever the player last cached, and on the mpv side that cache comes from observing `time-pos`. That value is where the decoder is, not what leaves the sink, so the error sits in what is being sampled and not in how it is carried forward.

I want the clock to ask the player for the heard position at every tick and stamp, through a non-const `heardPosition()`. Working out what is heard can update the player's own state, for example freezing the position at a pause, so the member becomes a plain `PositionSource&` and `elapsedNs`/`elapsedHundredths` lose their const. A const accessor over a cached value is what got us here, so keeping it and tuning the extrapolation would not fix this. I read the sample first and `now` after it, so the time a sample is extrapolated to is never older than the sample. The reset guard `takenAtNs >= m_resetAtNs` and the stopwatch fallback stay as they are. When the clock is not running it still returns `m_baseNs`.

In `tick`, `elapsedHundredths()` would query the player a second time just after `m_baseNs = elapsedNs()`, and the two reads could differ. So the tag is built from `m_baseNs` through a shared rounding helper. The rounding is still to the nearest hundredth.

Elsewhere, the constructor signature and the class comment change, and the mpv player drops its `time-pos` observation in favour of a heard-position tracker across play, pause and resume. Fakes that implement `PositionSource` probably need the new method too. A test should play a click track through a real PulseAudio sink and record its monitor. It should stamp every 10 ms and check that a stamp taken a few tenths after the first audible click reads the heard position, not the decoder's. It should skip when no server is reachable.